The transport test meant to show that a configured port overrides the address's own port never checks that. Its address carries no port, so it only shows that a port gets added. The suite should pin the override for real, with an address that names an unreachable port, and fold that check into the existing request test rather than keep a separate one.

Right now `AddressWithoutSchemeUsesTheConfiguredProtocolAndAPortOverridesTheAddress` makes two `CServer` requests against the fake and expects `request_count()` to be 2. The first uses "127.0.0.1:<fake port>" with port 0. The second uses plain "127.0.0.1" with the fake's port. Both of them test the scheme-less address path. The second would pass whether the port replaces an existing one or is just appended, because there is no existing port to replace. I'll change that address to "127.0.0.1:1" while still passing `m_fake->port()`. If the override failed, the request would go to port 1 and should fail, since another test in this file says failed transfers raise. The fake would then never count it.

I'm also merging this check into the first test, because that test already sets up a body on `path` and has an `answer` stream. I'll rename it `RequestsCarryTheUserAgentTheHeadersAndTheBodyToTheConfiguredAddress` so the name covers the address checks. The count then includes that test's two earlier requests, so the expectation becomes 4, not 2. Reusing `answer` only appends to it after the earlier checks, which I expect is harmless, though I'll confirm nothing reads it again afterwards. A short comment will keep the intent of the folded-in part clear.